Searching builds a folded copy of every field text for each result row, and on large card files that means a great many small allocations per search. Those texts should share storage per row, but callers and existing code must still be able to treat each text as an ordinary, independent QByteArray. Callers that only need the matching cards, not the texts, should be able to ask for just those cards and get exactly the same cards, in the same order, as a full search. Both guarantees need tests so the speedups cannot silently change results.

Today SearchCards returns a SearchOutcome whose rows are TResultRow values, each carrying a Node, a Card and an array of folded Texts, one QByteArray per field. The existing tests in this suite already check that the Other text equals FoldText of the card's field and that rows come out in collator order. The planned work, probably in the search code itself, packs a row's texts into one shared block and adds a cards-only search, FindCards, returning a FoundCards with just Node and Card per entry. What this file has to do is pin the observable contract so those internals can change freely.

The risk with a shared block is that code holding one text treats it as its own. If each text is a view into a common buffer, a caller who appends to one text could write over the start of the next, a kept copy could dangle once the rows are cleared, and a text might lack the terminating zero byte that QByteArray normally guarantees and that code using constData and qstrlen relies on. So rowTextsAreTextsOfTheirOwn builds one card with a Name of "wang", a DW of "  acme ltd " and an EMail, searches "ACME" in DW under QLocale::c(), and checks that DW folds to "ACME LTD" with a zero at index 8, that qstrlen of Name is 4, and that an unset field like TouXian is empty.

Then it mutates: a copy of Name gets "-AND-MORE" appended, and the row's DW gets '!' appended. Afterwards EMail and Name in the row must be unchanged, which catches writes spilling into a neighbouring text. A copy of the whole row is taken, the outcome's rows are cleared, and the copy must still read "WANG"; the earlier copies of EMail and Name are checked after the outcome has gone out of scope. Together these show each text owns or shares its data properly and detaches before changing.

For FindCards the honest check is equivalence with SearchCards, not hand-picked expectations. I reuse randomName and randomText to fill 3000 cards from a fixed seed of 9, so failures reproduce, and run a spread of conditions under the Chinese locale: lower and upper ASCII, a digit, a two-word condition "b A", a GB18030 double-byte character, and a byte pair whose second byte is an ASCII letter. That last case matters because a cards-only path that skips building texts might also skip the multibyte-aware folding and match a trailing byte as a letter. For each condition the counts, the normalized condition and every Node and Card pair by index must agree, so order is pinned as well as membership.

Building a FieldSelection by hand in each test is noisy, so I add a small fieldsOf helper taking one-based field numbers and setting the matching entries; Field values are one-based, as the existing Texts[Field::Other - 1] indexing shows. Both new slots need declaring in the class.

Edge cases worth noting: the DW text starts and ends with spaces, so the expected "ACME LTD" relies on folding trimming as well as uppercasing; I should confirm FoldText does that before fixing the expectation. Nothing here depends on timing, so these tests stay in the speedup suite as correctness checks rather than benchmarks.